A page's visit currently runs until the page has fully disappeared, through the slide-out, when the footer already belongs to the next page. Pages therefore keep their own "on screen" and "leaving" flags to ignore late answers. The visit should end as soon as the page begins to leave, without losing the answer of a box the user closed just before leaving.

Right now `PageController` calls `endVisit` before `pageDidDisappear`. That means `isVisit` stays true through the slide-out animation. The link page compensates with `m_onScreen` and `m_leaving`, and another page keeps its own `m_leaving` so it stops acting on the service-mode answer. I want to move `endVisit` to just before `pageWillDisappear`, which lets those flags go: the link page can derive `onScreen()` from `isVisit(visit())`. The risk is ordering. `showDialog`'s finished handler queues the answer on the event loop. If the back action closes a box and the leave begins in the same turn, the visit token changes before the queued call runs. The `m_visit == asked` check then drops an answer the user really gave.

So closed boxes get a shared pending answer held in `m_answers`. When `endVisit` runs, it first drains them while the old token still matches, then bumps the visit and closes open boxes without answering them. The queued call removes its entry and exchanges the function out, so each answer runs once either way. `endVisit` must return early when no visit is running. If the page itself is gone, the dialog is simply deleted. A test should close a box and start leaving in the same event-loop turn, then check that the answer arrives exactly once and that a box still open at leave time gets no answer.